When a T.38 far end starts each page, and each training check, with a burst of all-ones octets (a gateway does this while its sending modem plays ones before its engine begins), our play-out cushion counts those ones as page data. The page then starts towards the modem with nothing real in hand, and spandsp's gateway fills in inside the rows, which corrupts the pages. A calling terminal's CNG also holds up the gateway's later indicators. Pages led by ones should arrive intact, and a CNG from the far end should not delay the V.21 exchange.

Today the path counts every octet of a non-ECM data field towards pageBytes. The first page IFPs are held in held_ until cushionMs worth of data is in (200 ms by default), and then they are released. A far end that sends about 700 ms of 0xFF octets all at once fills the cushion straight away. The page starts, the real data then trickles in at line rate, and spandsp 0.0.6's gateway runs dry. For the first page after a CFR it still treats the data as a training check and fills after any zero octet, which can sit inside a row. Separately, spandsp plays a CNG indicator as a cadence that never ends, and it queues every later indicator behind it.

The fix for the ones is to stop counting leading 0xFF octets. A leadingOnes_ flag, reset whenever a non-data IFP ends a page, skips ones until the first other octet. The gateway drops those ones anyway, so this does not throw away anything it would use. An IFP whose counted bytes come to zero, with nothing held and no page end, should go straight through rather than start the cushion. Otherwise the hold timer would start on the ones and release early. A larger cushionMs would also cover the ones, but only for a guessed length of ones, and it would delay every other page too. For CNG, the modem's engine answers on RING and has no use for the tone, so I pass the gateway a no-signal indicator under the same sequence number. The numbering stays continuous, and stats_.cngMuted counts how often it happens.

For edge cases: a data field that is entirely ones keeps leadingOnes_ set, and a field that mixes ones and data counts only from the first octet that is not a one. A page end carried inside the run of ones must still go through the held path, which is why the bypass checks !pageEnd.

For tests, I add a far-end quirk that puts 700 ms of 54-octet all-ones IFPs before each page's first data IFP, judged by DataRate. The test expects intact pages and at least four "page starts after" trace lines, each showing a wait of at least 160 ms, meaning the page waited for real data. The existing T.38-to-audio test also asserts cngMuted is at least 1.